The Windows test sources do not follow one brace and indentation style. Function and constructor bodies open their brace on a line of its own, and access specifiers like "public:" and "protected:" sit flush with the class keyword. Several long calls also run past the column limit the rest of the project keeps. The test code should be formatted consistently with the project's style, without changing behaviour, so that later edits produce clean, reviewable differences.

In this test file, ProgramTest's SetUp and Start, and every TEST_F body, put the opening brace on its own line. The "protected:" label starts at column zero. The helper sources that go with it do the same, and a few calls there wrap past the limit, such as WideCharToMultiByte in ToOem, the folder expression in MakeTempFolder and the WriteFile call in WriteFileBytes. The cause is style drift: these files were probably written before the formatter settings were settled, or never run through the formatter.

I will reformat rather than hand-edit selectively. Opening braces move onto the signature line. Access specifiers get a two-space indent. Long argument lists rewrap within the limit. This matches what the formatter configuration probably wants, and it touches every test source in one pass so the style stays uniform and later diffs stay small. I have to keep this strictly whitespace-only. No tokens change. The ASSERT and EXPECT lines, including the GetTickCount timing check, keep their exact conditions. The other test files in the same directory need the same treatment, and any remaining ones still need a look. There is nothing new to test. The suite should build and pass exactly as before, which confirms that only layout changed.